When a song is clicked on its page before the page has finished loading and its metadata has been read, the download goes out without the page's tags, name or cover. A click that comes early should still get them, read while the song transfers.

Right now readPageMetadata is private and only stores its report in m_metadata and m_metadataUrl, probably once the page has loaded. pageSong copies pageMetadata() into SongFacts when it is built. An early click therefore captures empty bytes, and the cover lookup is skipped. My plan is to let readPageMetadata be called on demand with a done callback, public with a default so existing callers keep working. It should hand over the report, or empty bytes when the script result is not a string or the page's url no longer matches the one the read started with. That url check is new: it stops a late result from being stored against a page that has already moved on.

If the view has been destroyed, done is never called. So the page and cover holders in BrowserDownloads are shared LateBytes that the worker waits on instead of plain bytes, and findCover runs only once the report has arrived. The test should click as soon as the window opens and still expect the page's artist, the file name and the cover.